The test that checks file calls refuse paths holding a NUL or naming a device does not build the paths it means to. Its backslash separators are written as unknown escape sequences, so the traversal cases are not really tested. The paths should come out exactly as intended.

In the refused list of RefuseAPathThatHoldsANulOrNamesADevice, the literals L"\..\inside.txt" and L"x\..\aux.txt" use a single backslash before a dot. "\." is not a valid C++ escape, so the compiler warns or rejects it. Where it is accepted, the backslash is probably dropped, leaving "..inside.txt", while "\a" is the alert escape, leaving "x.." followed by an alert character and "ux.txt". The NUL-then-parent-directory case and the device-name-behind-a-dot-dot case then test nothing like what their names say. They can pass only because of the NUL or because of how the device name is handled.

The fix is to double each backslash so every literal holds real separators. I also put the NUL character in a named local, nul, instead of building std::wstring(1, L'\0') inline twice. That shortens the initializer and keeps the two NUL entries clearly alike. The loop and its checks, starting with EXPECT_FALSE(IsRegularFile(path)), stay as they are. Other tests probably need a look for the same single-backslash mistake.